The simulated gateway's file service closes the connection as soon as a read's data has been sent, or at once when the file is missing. A real gateway keeps the connection open, and the editor stops reading after its quiet time. The simulator should behave the same way by default, so the editor's real download path gets tested. Tests that want speed should still be able to get the quick close.

Today, when startRead cannot open the path as a regular file, it logs "missing" and calls closeWhenFlushed. When refillDownload has queued everything, either because fileBytes_ reached the limit or the file shrank, it calls closeWhenFlushed(cutAt_ < fileSize_). That means every read ends with a close, with a reset when it was cut short. A real gateway leaves the socket open, so the editor's download only ends by its own quiet time. That is the path we want to exercise. I'll add a quickClose server option, off by default, exposed as --quick-close. The missing case and the whole-file case will only close when it is set.

A cut-short read must still reset, because that is how the failure is simulated, so the condition is cut or quickClose. stage_ still goes back to Idle either way. The idle timeout (idleMs) probably cleans up the connections left open.

A test should check both modes. Both must deliver exactly the file's bytes and then nothing more. The connection should be closed only under --quick-close. The editor's download should succeed both ways, ending by quiet time or by close.